The restart test for queued alarms does not behave like a real restart. It just starts the program again over the same state with the same settings it began with. Real users close the program, and it then comes back with whatever settings it saved. The test should show that the mail and upload queues come back whole after a proper close and reopen. It should also show that the queued files stay untouched while the failed actions remain switched off.

Today the test queues mail and upload files while the servers are down. It checks them against the archive and then calls f.start(setup) again. That start reuses the original setup, including its settingsFile, so the program probably comes back with the test's starting settings instead of what it persisted. Nothing goes through btnCloseClick either, so the shutdown path is never exercised. A bug where closing deletes or drains the temp folders, or where saved settings are ignored, would slip through. I want the test to close the window first and check that both SendMailtempFile and UploadTempFile are unchanged after the close. Then I restart from a copy of setup with settingsFile cleared, so the program loads the settings it saved itself. The fixture and other code may need changes so that start honours an empty settingsFile this way, and that still needs a look.

After the restart the queues and the in-memory MailPictureQueue and UploadQueue sizes must match. The earlier failures turned off AlarmSendMail and AlarmFTPUpload. That state should survive the save, so I assert that both are false. Then I wait 1200 ms with QTest::qWait and check that the files are still queued. This pins down that disabled actions do not consume or retry the queues until the user turns them back on.